Several sources and tests have drifted from what the project's code formatter produces. Examples include hand-packed initializer tables, builder chains wrapped by hand, trailing comments aligned by eye, and short functions spread over several lines. Running the formatter over the tree now rewrites these places, so unrelated formatting churn turns up next to real edits and makes reviews noisy. I want the files, including the colour and streaming tests, to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The code works. Its layout just doesn't match what the formatter would produce. In the test file, the named-colour table packs two or three entries per line, padded to line up in columns. The streaming bad-values table does the opposite and puts each entry on its own line. The TShapeControl::StaticClass builder chain is aligned under the start of the TClassBuilder expression. In the control and QR sources the builder chains wrap after the assignment instead. Short one-statement functions such as TFont::Size, LowerName and ResolveFontFamily take four lines each. Trailing comments in ColorToRGB and IsSimpleChar are padded by hand.

The cause is probably that these places were edited or written without running the formatter afterwards. Each fragment is readable on its own, but as a whole they don't agree with the tool. So anyone who runs the formatter before an edit gets a pile of unrelated changes in their work.

I could hand-pick a "nicer" style for each spot, for example keeping the colour table packed in columns. I'd rather run the formatter over the affected files and take exactly what it emits. Hand-tuned layouts are what caused this drift, and they would drift again. Some results look inconsistent side by side. The test's builder chain ends up broken after the `=` while TControl's and TQRFrame's chains align under TClassBuilder. The colour table goes one entry per line while the bad-values table gets packed. The Transparent `.Bool(` call breaks oddly around its lambda argument. I'll accept all of these, because what matters is that a second formatter run is a no-op. I won't fight them with manual tweaks or disable comments.

The main risk is that a rewrap changes meaning, so I'll check the places where that could happen. The SetBounds EConvertError message is a string concatenation split across lines. Every piece must stay in the same order, including the spaces inside the literals, so "and" and "pixels, not" still read correctly. The table entries, the TEnumInfo name list for BrushStyleInfo and the comparisons in IsSimpleChar must come through with the same tokens. Only whitespace and comment alignment may change. Comments have to stay attached to the same case or return line.

Besides this test file, the same pass touches the TControl and TQRPrintable sources and the graphics source. The formatter may reach other files in the tree too, and I'll include whatever it rewrites rather than leave half the tree unformatted. I'll keep formatting separate from any functional edit, so this stays a pure whitespace change.

No new test is needed, since behaviour doesn't change. The existing tests are the check. NamedColoursHaveTheirRGBValues must still cover the same twenty colours with the same HTML values, and BadValuesNameTheProperty must still raise the same five property or value names in its messages. Beyond that, the formatter itself is the assertion: running it again over these files should produce no edits.